The PNG fuzz target only checks the decoded bitmap. The loader can now read a list of restart rows from the file, and any input could still give a bad list. I want the fuzzer to fail whenever such a list is returned with rows out of order, a row at or above the top, or an offset outside the input.

Today the fuzz entry point passes the bytes to DecodePng and checks that any bitmap it returns has a sane size. The restart list the loader now parses from the PNG is a second place where hostile bytes get read, and nothing fuzzes it. The other tests show the intended contract. A list that does not fit, with rows out of order or an offset past the data, is dropped entirely, so PngRestarts returns empty. A valid list gives the interior frame boundaries in increasing order. So for every returned entry the fuzzer should require row to be strictly greater than the one before it, starting from 0, and offset to be less than the input size, and it should trap otherwise.

I call PngRestarts before DecodePng and walk its result. Starting previous at 0 also rejects a restart at row 0, which matches the rule that restarts lie strictly inside the image. The order and offset checks hold against the input alone. Checking rows against the image height would need the header parsed as well, so I leave that out. I also update the header comment so the fuzzer's stated promise covers the restart list.